Hashing a file is only possible by path today: the hashing call opens the file itself, reads it and closes it. A caller that has already opened a file, for instance after checking that it is a regular file, has to open it a second time by name, and what gets hashed may then not be the file it checked. I want to be able to hash a file that is already open and positioned at its start, with the same stop, progress and cache-dropping options and errors that name the path. The caller keeps ownership of the descriptor.

Right now hash_file does everything in one body. It checks options.stop, opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, optionally runs fdatasync before dropping the cache, loops over reads while reporting bytesRead through options.read and checking for a stop, then closes the fd and sets hex only when the end is Done. The close is built into the read path, so no caller can hand in its own descriptor.

I'll move everything after the open into a helper in an anonymous namespace that works on a given fd and never closes it. hash_file keeps its early stop check and its open, then calls the helper and closes the fd itself. The new public hash_open_file does the same early stop check and calls the helper, leaving the fd open. I could instead give hash_file an optional fd parameter, but every existing caller would then see a confusing signature. Having two entry points over one shared body keeps the reading logic in a single place. Since the helper is defined below both callers, it needs a forward declaration in the same anonymous namespace. The close now happens after hex is set rather than before, which changes nothing the caller can observe.

The header has to declare the new function and state that the fd must be open at its start and stays open. Tests should pin down several things. The hex from hash_open_file should match hash_file for the same content. The descriptor should still be valid afterwards. A stop requested before the call should return Stopped. Read failures should report errors prefixed with the given path.